The curl loader keeps a process-wide flag and exposes a query, curlLoaded(), that reports whether libcurl has been opened. Nothing should need this any more, and it adds global state to the loader. It should go, leaving curlFunctions() as the only entry point.

Right now load() sets a file-level std::atomic<bool> named opened to true right after the dlopen succeeds. It does this before every symbol is resolved, so the flag can be true even when curlFunctions() later returns nullptr because a function is missing. curlLoaded() just reads that flag. Its answer is therefore looser than what callers actually care about, which is whether curlFunctions() returns a usable table. Callers can already learn that by checking for a non-null pointer and reading the error string. So I am dropping the flag, the assignment in load(), the accessor, and the <atomic> include. I am not trying to tighten the flag's meaning.

The header's declaration and its comment go as well. Any call sites of curlLoaded() elsewhere still need a look: they should either call curlFunctions() or lose the check. Any test that asserted curlLoaded() must be removed. The remaining tests should pin down that curlFunctions() returns nullptr with a filled error when the library or a symbol is missing, and returns a table otherwise.